The panel picture test only writes a PNG of the panel in each arrangement, with the keyboard shown and with it hidden. It checks nothing in the picture. So a broken picture passes as long as it paints at all: the wrong height, the readout plate missing from its place, the keyboard strip visible when it should be hidden, or the dark MPE keys drawn while MPE is off. The test should assert the things a correct picture must show in each arrangement, and report which arrangement failed.

Right now the loop over `shown` builds a `KivScalableComponent`, sets whether the keyboard is visible, sizes the panel, runs its `timerCallback`, paints and saves the image. Nothing is asserted beyond the PNG write. There is also a gap in fidelity. The keyboard strip's own timer does the MPE/MIDI mode check, and in real use that runs about half a second after opening. In the test it never runs, so the picture may not show the state a user would see. I'll look the strip up through `panel.findControl (PanelControls::keyboardKey)` and cast it to `KivKeyboardComponent`, asserting that the lookup succeeds. Then I'll call its `timerCallback` before painting. Driving the timer directly avoids pumping a message loop.

After saving, I want a few cheap checks that don't tie the test to exact artwork. The image height must be 650 or 477, matching the size the panel was given. The readout's green plate is sampled at a fixed point in each arrangement, (117, 300) with the keyboard and (116, 432) without. The check is only that green beats blue by more than 30, which tolerates small colour changes. The strip's `isVisible` must match `shown`.

When the keyboard is shown, with MPE off, the light MIDI keys should be the ones drawn. Rather than hard-coding a pixel, I'll take the lowest visible key's rectangle from `getMidiKeyboard()`. I'll sample 12 px above its bottom, because the lowest key should be white. That point gets mapped into panel coordinates with `getLocalPoint`, and its brightness must exceed 0.55. The point is streamed out so a failure is readable. A `SCOPED_TRACE` labels each pass as keyboard shown or hidden. The test also needs the headers for `PanelControlSpec` and `KivKeyboardComponent`.